Sentence practice can show where the talk is, but it gives no picture of the sound itself. A learner who loops a sentence cannot see where the speech rises, falls or goes quiet. A waveform of the recording is wanted. It should come from the same decoding pass that already finds the pauses, so it costs no second read of the file. It must also be correct on multi-core machines, where decoding runs in parallel stretches. The tests should prove that the picture matches a single-pass run and that it shows the tone where it sounds and silence between.

At present the pause-finding test calls SentenceSplitter::findPauses with the path, a 300 ms minimum pause, the pauses list, the duration, no cancel flag and an error string. It checks the duration against 70000 ms. On Linux it pins the process to one core with sched_setaffinity, runs again, and requires the pauses and duration to equal the multi-stretch run. Then it checks that each cue lines up within 60 ms of the tone spans. The test never looks at peaks because findPauses returns none.

findPauses gains an optional Waveform output, built from the meter's per-window extremes, the duration and the pauses found at the shorter of minPauseMs and the waveform's own minimum. The test must therefore pass a Waveform in both runs. The main risk sits where the parallel stretches meet. A window split at a seam, or an origin applied twice, would shift buckets or tear the picture there. The pauses comparison alone would not catch that, since pauses come from a different path.

For the single-core comparison I require equal bucketCount and equal pauses(). For each bucket I compare the low and high from range(i, i) against the one-pass waveform. I allow a difference of 1 rather than exact equality, because extremes are quantised to signed bytes of full scale 127, and a float min or max near a rounding boundary could probably land one step apart when windows are merged differently. A wider tolerance would hide a real shift, so 1 is the tightest that seems fair.

Outside the Linux block I also want a check that does not depend on affinity. I sample a few times: 2.0, 3.8, 36.0, 37.8 and 68.0 seconds, on both sides of the middle of the 70 s file. For each I read five buckets from at × 1000 / Waveform::bucketMs. I classify each time as sounding if it lies more than 0.1 s inside some span. Sounding buckets need high above 50 and low below −50, and quiet ones need both within ±5. This pins that the origin subtraction lines the buckets up with stream time, and that quiet really reads as near zero. The times near 3.8 and 37.8 probably sit close to span edges, so the 0.1 s margin matters. I build the failure messages with QStringLiteral so a failing bucket reports its index and values.